The launcher's file handling on Linux trusts whatever already sits at a path in the game folder. If a symbolic link, FIFO, folder or hard-linked file is where a launcher file belongs, writing can go through the link, change a shared inode, hang on a FIFO or simply fail. Those paths should be replaced cleanly while user settings keep their current behaviour. Downloads also need more than the code offers today: reading and writing at arbitrary offsets, moving finished files across file systems, and telling what kind of entry a path holds.

Today `write_file_atomically` always resolves the path through `follow_symlinks` and then checks the final target with `lstat`. It refuses anything that is not a regular file, anything owned by someone else, and anything read-only. `file_mode_for` uses `stat`, so it follows links and copies the mode of whatever a link points to. `File::open_resume` opens with `O_NOFOLLOW` and `O_WRONLY | O_CREAT`, and fails with `EISDIR` on anything that is not a regular file. A FIFO with no reader makes that open wait. A regular file with a second hard link passes, so truncating it also truncates the other name. That behaviour fits a user's settings file, where following links is what the user expects. It does not fit a file the launcher owns inside the game folder.

For that reason I am adding a mode argument to `write_file_atomically`. With `FollowLinks` the current behaviour stays. With the other modes I skip link resolution, so the pre-write checks only run on a plain file, meaning regular with one link. Anything else at that path is replaced by the rename and never written through. A folder cannot be replaced by `rename`, so `ReplaceLinks` fails early with "is a folder", while `OwnFile` removes the folder after the temp file is written and before the rename. `file_mode_for` switches to `lstat` and only keeps the mode of a regular file, falling back to 0644 otherwise. I am also moving the temp-file creation into a helper, because a cross-device move needs the same step.

`open_resume` gets `O_NONBLOCK`, so a FIFO without a reader fails at once. When the open or `fstat` fails, or the entry is not plain, I check whether anything exists at the path. If nothing does, the original errno is returned. Otherwise the entry is removed and a fresh file is created with `O_EXCL`, but only when `keep` is 0, since bytes kept from a foreign entry are not ours to keep. A nonzero `keep` returns `EINVAL`. For reading source files I am adding `open_plain`, which uses `O_NOFOLLOW | O_NONBLOCK` and checks `is_plain` after `fstat`. `remove_entry` unlinks non-folders and uses `std::filesystem::remove_all` for folders, which removes links inside without following them. It treats `ENOENT`/`ENOTDIR` as already gone.

Downloads that rebuild a file from pieces of an older version need `read_at`/`write_at`, which loop on `pread`/`pwrite` and retry on `EINTR`. A short read reports `EIO`. `File::stamp` and `inspect_entry` return size, mtime, ctime and inode, so a cached verification can tell when a file changed underneath. `inspect_entry` treats `ENOENT`/`ENOTDIR` as missing and any other `lstat` error as `Other`, so an unreadable entry is never mistaken for absence. `move_file_over` tries `rename` first. On `EXDEV` it copies through `open_plain` into a temp file beside the destination, then fsyncs, sets mode 0644, renames, syncs the folder and unlinks the source. Along the way I am adding `start_writeback` over `sync_file_range`, and `end_process_now` as `_exit`.

The Windows side needs matching `EntryInfo` logic based on handle information and reparse tags. The callers that write into the game folder need to pass the new mode and still need a look. The new `<filesystem>` and `<system_error>` includes cover `remove_all`.

Tests should cover positioned I/O: out-of-order writes, overwrites, and a read past the end failing. They should also run a matrix over what can be planted at a path: nothing, a plain file, a folder, a link out, a hard link out, and a FIFO where the system allows it. For each case they should check that `inspect_entry` reports the right kind, that the launcher's writes leave a plain file, and that the file outside the game folder is untouched.